The line summary blames devices for tests they never got to answer. Today every test that did not pass is listed as a failure. That includes tests skipped because an earlier step ended the path, and steps cut short by a station fault. An operator reading the summary cannot tell a real device failure from collateral damage. The summary should name only the tests the device actually failed. When a device gave no result where one was due, it should say so with a "(no result)" mark. Separately, the line run should also accept a request to hurry the station along, next to the existing stop request.

Right now failed_tests returns the record's error if there is one. Otherwise it joins every test whose outcome is not PASS. Now that TestOutcome distinguishes NOT_RUN, ERROR and the new SKIPPED, that rule is too broad. A memory item skipped after an earlier fatal status, or a gated case skipped because the firmware was never programmed, would show up as the device's failure. So would an ERROR step that a station fault cut short.

I want two lists. FAIL tests are the device's failures, and if there are any they are the whole answer. If there are none, the NOT_RUN tests are still on the device: a result was due and never came. I list those with a "(no result)" suffix so they read differently from a real fail. SKIPPED and ERROR are ignored. If both lists are empty the answer stays "-". I also keep the early return of record.error untouched, because a cycle-level error remains the best summary. I considered excluding only SKIPPED, but an ERROR step is the station's fault, not the device's, so it is left out too.

Separately, run_line_once gets a second stop_token, hurry, registered with a stop_callback that calls station.hurry(), next to the one for shut_down. Callers of run_line_once need updating, and station.hurry() must exist on the station. Tests should pin several cases. A record with FAIL plus NOT_RUN shows only the FAILs. Only NOT_RUN gives the names plus " (no result)". Only SKIPPED or ERROR gives "-". And the record's error text still appears verbatim in the summary.